When a document has unsaved changes and the user opens another file, the program asks "File is modified, save first?" with only Yes and No. Escape or the close box is treated like No, so the changes are thrown away and the open goes ahead. The user has no way to back out. The prompt should also offer Cancel, and Cancel, Escape and the close box should all abort the pending action. Other yes/no questions should behave exactly as they do now.

TfrmAsk builds a QDialogButtonBox with only Yes and No. Its keyPressEvent sends Escape to btnNo, so Escape returns mrNo (7). The close box returns 2. In TfrmMain::SaveIfModified, any answer other than mrYes returns true, meaning "go ahead". So No, Escape and closing the window all discard the user's edits and let the caller continue. There is no answer that stops the action.

I'll give TfrmAsk a Cancellable constructor parameter. When it is set, the dialog adds a Cancel button named btnCancel that calls done(mrCancel), and Escape clicks btnCancel when it exists, otherwise btnNo. A separate AskYesNoCancel wrapper passes true. I'm not changing AskYesNo itself, because other callers probably rely on Escape meaning No, and their behaviour has to stay the same. This needs btnCancel to be null by default, probably through an in-class initializer in the header, along with the default argument.

SaveIfModified then becomes: mrNo goes ahead without saving, mrYes saves, and anything else returns false. That way the close box and Escape both cancel.

The table test should run every answering method against both dialogs. The plain dialog should give 6, 6, 7, 7 and 2 for Yes, Enter, No, Escape and the close box. The cancellable one should give Yes 6, Enter 6, No 7, Cancel button 2, Escape 2 and close box 2. The test should also check that btnCancel exists only in the cancellable variant.